The view commands header gives almost no contract for what each command does, so callers and tests have to guess. The bigger problem is white-fill. The only entry point, toggleWhiteFill, flips the check mark on its own. Wiring it to a checkable action that already flips its mark leaves the mark and the mode out of step. I want every command's behaviour written down, including its edge cases, and I want a way to set white-fill on or off from a toggled signal without a double flip.

Today the header declares redisplay, the three window modes, magnification, zoom, the three bitonal modes, the three rotations, invert, toggleWhiteFill and bandDone. Almost none of them say what they do. The rotations carry only trailing 9000/18000/27000 comments, and bandDone is described only as "BandDone of the page view". toggleWhiteFill flips the "&White-Fill" mark itself before applying the mode. If it is connected to an action that Qt already toggles, the mark flips twice and ends up out of step with the mode.

I will add a public setter that takes the wanted state. It sets the check mark only when the mark differs, then applies that state's view settings: on means band selection and cross-hair, off means neither. That makes it safe to connect to `toggled`. I keep toggleWhiteFill for callers whose action does not flip its own mark, and its comment says so. The three rotations probably share everything except the angle, so a private helper that takes hundredths of a degree removes the duplication. It also gives one place for the contract: the frame follows the page, modified becomes 1, and nothing happens without a page. invert, by contrast, leaves modified as it is.

The other comments record the edge cases as the implementation handles them. In magnification, Cancel, a value not greater than 0, or a value that rounds to 0 changes nothing; otherwise the answer is rounded half to even. zoomOut steps down by 15 only while the zoom is above 15. Zoom changes SizeMode and ZoomPercent but leaves the view-state globals alone. Tests should check that the setter is idempotent, that rotating without a page leaves modified untouched, that invert keeps modified, that answers like 0.4 are rejected in magnification, and that bandDone paints white and sets modified only while white-fill is on.